CRC-32 computation in the link layer is slow because it runs a plain byte-at-a-time table loop, and checksumming large payloads costs noticeably more than it should. It should be made much faster while producing exactly the same IEEE 802.3 CRC-32 values, so existing checksums and incremental updates stay compatible.

Today crc32Update builds a 256-entry table at static init from the reflected polynomial 0xEDB88320, then walks the buffer one byte at a time, inverting the running value with 0xFFFFFFFF on entry and exit. That is the standard IEEE CRC-32, but one table lookup per byte is the bottleneck. I could hand-write slicing-by-8 or a hardware CRC path, but zlib already ships a tuned table-driven implementation of the same CRC with the same pre/post inversion convention. So I call crc32_z, which takes a size_t length and avoids the uInt truncation of plain crc32 on large buffers, and I drop the local table entirely.

Because zlib's crc32 follows the same convention of taking and returning the finalized value, chaining crc32Update across chunks should give the same result as before, and crc32 starting from zero should stay correct. The build has to link zlib for this target, which still needs a look. Tests should pin known vectors, such as "123456789" giving 0xCBF43926, empty input returning the seed, and split-buffer chaining matching a single call.